Pointing the decoder's standard input and standard output at the same regular file, for example `qort5-decoder --decode - < log >> log`, makes it decode its own reports again and again, with no end. It should refuse, as cat does, and exit with the trouble status. Separately, `--texts ''` is silently taken to mean no texts file was named, when the user did name one. The help should also say what counts as a code, and that `--json` leaves the tool's other messages as plain text.

Today `decode` goes through the positional codes and hands each one to a `ReportWriter`. A code of "-" goes to `decodeStream` on STDIN_FILENO, and every report is written to standard output. Nothing compares the two descriptors. When both are the same regular file opened for appending, each report written becomes new input, and the stream never reaches its end. A pipe or a terminal cannot cause this. Only a shared regular file can, so that is the only case I want to refuse.

I'll run the check at the moment a "-" is reached, using a `sameRegularFile(STDIN_FILENO, STDOUT_FILENO)` helper, and not once before the loop. Codes given as arguments never read input, so they should still run. Codes placed before the "-" have already been decoded and written by then. When the check matches, I say "-: input file is output file" through the message stream, which matches cat's wording, and break out of the loop. I still call `writer.finish()` so the earlier reports are flushed and any write failure is reported, but I then return EXIT_TROUBLE no matter what the outcome was. A refused request is a usage-level problem, not an undecodable code. The `inputIsOutput` flag is reset on every pass, but the loop breaks the moment it is true, so its last value is the right one.

The texts path currently uses the empty string to mean "not given". That conflates `--texts ''` with leaving the option out. `loadTexts` then sets `unreadable` only when the path is non-empty, so an explicitly empty path never yields exit 2. I'll switch it to `std::optional<std::string>`, set only when `parser.isSet(textsOption)`, and set `unreadable` from `has_value()`. `loadCellTexts` has to accept the optional too. I still need to check how it treats an empty path that is present, since it should try to open it and fail rather than fall back to the file beside the program.

The writer currently builds its per-byte report parts in its own constructor, from the cell texts, the format and the terminal-safety flag. I'm moving that work into a separate `ReportFormatter` that the writer only refers to. Here that means building a const formatter first and passing it to `ReportWriter`. The `ReportFormat` enum moves with it. Separating the two lets the tests build a plain formatter and a terminal-safe one once, as a real run does, and not pay for the table on every input. `PROGRAM_NAME` is still used for `--version` but leaves this file, probably for a header shared with the other code that needs it. I need to make sure it is still in scope here.

For the help epilogue, I'll state that a code is 1 to 8 hexadecimal digits read as a number, with AB meaning 000000AB. I'll also say that `--json` only changes the reports: other messages stay plain text on standard error. People piping into jq should not expect JSON errors.

Tests should cover the following. Input and output on the same regular file gives the message and exit 2, and nothing from input is decoded. A pipe or terminal on either side is left alone. Arguments before the "-" still produce their reports. `--texts ''` produces the load-failure message and exit 2. Leaving `--texts` out still makes a missing texts file beside the program only a warning. The engine's stream tests should keep passing with the shared formatters: feeding in pieces must write exactly what feeding everything at once writes.